In the Open window, pressing Enter or double-clicking a database name should open that exact entry. Today it can end up acting on a different selection than the item activated. The window is also a bit narrow for longer names and should be wider.

Right now itemActivated on lbDbList_ is connected straight to cmdOpen_Click. That slot takes no item argument, so it probably reads whatever the list reports as current. Activation does not promise that the activated item is also the current one. With keyboard focus moved or some selection modes, the open can then act on a stale or empty selection instead of the name the user double-clicked.

I will not change cmdOpen_Click to take an item, because the Open button also calls it with no argument. A small lambda fits better: it makes the activated item current on lbDbList_ and then calls cmdOpen_Click, so both paths go through the same logic. I am also widening the window from 380 to 440 and leaving the height at 360. A test should activate an item that is not current and check that this item, not the previous selection, is the one that gets opened.